This gateway extension still uses its own ad-hoc naming for the module state and the older spellings of the shared `qn` helper API. State fields are named loosely (`timeout`, `dot`, `long_`, `st_filled`, `freq_day`), so a field's name says nothing about what kind of value it holds. Callback parameters and helper calls also do not match how the `qn` layer is written elsewhere. The goal is a module that reads the same way as the rest of the code built on `qn`, with behaviour left exactly as it is: the same timeouts, enum values, error messages and labels.

Today the header declares the module state through two X-macro lists, `FA_OBJECTS` and `FA_NAMES`, which are fed to `QN_STATE` inside `struct State`. The object list mixes kinds of value under names that don't show their kind. `timeout` and `invalid_value` are Python ints. `dot` is a string used by `last_part` to split "F.US.EPZ26". `long_`/`short_`, `ot_*` and `st_*` are members of the `Direction`, `OrderType` and `OrderStatus` enums from `quillon.core.constants`. `freq_day`/`freq_min` are probably frequency texts. The forward declarations of the `FuturesAPI_*` entry points and converters take their untyped Python arguments as `qn::Obj` (string and int arguments use `qn::Str` and `qn::Int`), and `value_error` goes through `qn::raise_obj`.

What I want is for each state name to say what it holds. So the int constants get an `int_` prefix (`int_timeout`, `int_invalid_value`), and plain strings get `text_` (`text_dot`, `text_1day`, `text_1min`, alongside the existing `text_all`). Enum members are spelled `Type_MEMBER`, for example `Direction_LONG`, `OrderType_STOP` and `OrderStatus_FAILED`, which mirrors the `enum_member(cst, "Direction", "LONG")` call that fills them. The macro lists become `MODULE_OBJECTS`/`MODULE_NAMES`, so the `QN_STATE` call reads like a generic module rather than carrying the `FA_` prefix. The label-table macros (`FA_QUOTE_TYPES`, `FA_TICK_TYPES`, `FA_TYPE_NAME`, `FA_LABEL_COUNT`) are local to this gateway, so they keep their prefix.

For parameters I'm switching to `qn::Handle`. The header already uses it for the internal helpers (`wait_event`, `last_part`, `request_symbol`), and these arguments are borrowed for the call's duration, so a non-owning handle is the honest type. I could add a local alias from `Obj` to `Handle` and leave the signatures alone. But that keeps two spellings for one concept, and every `.cpp` would still disagree with its declaration in spirit. Rewriting the declarations and definitions together is cleaner. The same goes for `raise_message` in `value_error` and for the `qn::keep` → `qn::store_field` and `qn::import` → `qn::import_module` calls in `init`.

Every use site has to change together, or the build breaks. That covers `wait_event`, which needs `st.int_timeout`, and `last_part`, which needs `st.text_dot`. The status table in `order_status` and the type and direction branches in `FuturesAPI_place_order` move to the new enum names. The definitions in the session, quotes, bars, orders and account sources move to `qn::Handle`. `init` must store into the renamed fields. The unnamed trailing parameter of `FuturesAPI_OnInstrumentChanged` also becomes `qn::Handle`. The local `labels` tuple builder above `init` seems unused once the label tables come from the `FA_LABEL_TEXT` expansion, so I'll drop it, after checking nothing else calls it. I still need to look at where `freq_day`/`freq_min` were read, probably in `FuturesAPI_subscribe_bar`'s frequency check, and at how they were populated, so that `text_1day`/`text_1min` hold identical strings.

The main risk is that a renamed field is silently filled with the wrong value, for example SUBMITTED and FILLED crossing in the status table. The compiler won't catch that. I'll diff the mapping carefully: the `os*` states that map to UNKNOWN, `osInOrderBook` to SUBMITTED, `osFilled` and `osBusted` to FILLED, `osCanceled` to CANCELLED, and the reject, disconnect, expiry and timeout states to FAILED.

Tests should pin down behaviour, not names. `convert_orderstatus_cqg2quillon` should return the same enum member for each CQG status. `place_order` should map LIMIT, MARKET and STOP to the right CQG type and price count, and LONG/SHORT to buy/sell. `subscribe_bar` should accept exactly the same frequency strings as before. `value_error` should still raise `ValueError` with the given message.